Writing records to compact JSON spends more time than it should. Every string is checked for characters that need escaping one byte at a time, even though most text needs no escaping. Every member name is quoted again on each write. Each timestamp is built as a temporary string and then scanned for escapes it can never contain. The output buffer also grows in many small steps. We want compact serialization of typical records to be noticeably cheaper, with byte-for-byte identical output, including escapes, key order, timestamps and pretty-printed output.

Today `append_quoted` walks the text byte by byte. It skips anything at or above 0x20 that is not a quote or backslash, and it flushes the pending run whenever it hits an escapable byte. That is correct but slow for the common case, a long run with nothing to escape. `Writer::record` calls `key(f.key)` for every field. That quotes and escapes the same constant member name on every write. The time kinds go through `format_rfc3339`, which returns a fresh `std::string`, and then `string()`, which escapes it again. `write_compact` starts from whatever capacity the caller's string has.

For the scan, I keep the scalar loop as the place where escaping actually happens, and I put a word-at-a-time prefilter in front of it. I load eight bytes with `memcpy` to avoid alignment and aliasing trouble, and I use the usual has-zero-byte tricks. For control characters I use `(w - 0x20·ones) & ~w`. For the quote and backslash I XOR with the repeated byte and then test that result for a zero byte. I mask with the high bits. Bytes of 0x80 and above have their high bit cleared by `~w`, so UTF-8 continuation bytes are never flagged. Borrows can set a spurious high bit in a byte above a real hit. That only matters as a false positive, and the response to any hit is just to stop and let the scalar loop finish from the start of that word. So a false positive costs speed, never correctness. The pending run still starts at the text's beginning, so everything before the break goes out in one append. I switch the scalar test to a 256-entry constexpr table, which matches the old condition exactly: below 0x20, plus `"` and `\`. I also move from indices to pointers so the final append is simply `run` to `end`. Texts shorter than eight bytes skip the word loop entirely.

For member names, precomputing is the obvious fix. The record description can carry each field's `"key":` already passed through `append_quoted`. Keys that need escaping therefore still come out right. In compact mode I call `before_value()` to get the separator, append the prefix, and set `after_key_`. I need to confirm that this is exactly the state `key()` leaves behind, or the following value will emit a stray comma. Pretty mode keeps calling `key()`, because indentation and the space after the colon depend on writer state. `make_record` has to build `member_prefixes` in field order, so that index `i` lines up with `desc.fields[i]`. That is why the loop becomes index-based.

For timestamps, I add a `date_time` helper that writes the quotes around `append_rfc3339`. The RFC 3339 form uses only digits and the characters `-`, `:`, `T`, `.`, `+` and `Z`, so escaping is unnecessary. This needs `append_rfc3339` overloads for both `UtcDateTime` and `LocalDateTime` next to the existing formatters. The helper is a member template defined in this file and only instantiated here, so the header needs just the declaration.

The reserve in `write_compact` is a plain heuristic: one growth step of 1024 bytes past the current size covers an ordinary record. Larger output still grows normally.

Tests should cover strings with a quote, a backslash, a tab and a NUL placed at every offset from 0 to 16. That exercises the word boundaries and the handoff to the scalar loop. They should also cover strings of high bytes and multibyte UTF-8, which must pass through unchanged, and lengths below, at and just above eight. For records, compact output should match the expected text exactly, including a key that itself needs escaping. Fields skipped by the write rules must not leave stray commas. Pretty output must stay the same, and both timestamp kinds must match `format_rfc3339`.